Asking only for viscosity currently costs as much as asking for cp, cv and the speed of sound. The row code runs the full caloric evaluation, with all the second derivatives of the Gibbs function, just to get a density. When that evaluation fails, viscosity fails along with the rest. I want the viscosity-only path to compute just the density the formulation gives. That density must match the caloric evaluation's exactly, so viscosity comes out identical whether it is asked for alone or alongside the other properties.

Right now `SumOf` runs over a region's terms once and builds four sums from a shared `base` of x^(i-2) y^(j-2). The first sum uses byX times base, and afterwards it is scaled by a b². `FromGibbs` then computes v = rt·gamma_pi / (1000 p*) from that sum and goes on to dv/dp, cp and the rest. The only way to get a density is to go through all of this, because density is one output of the full caloric evaluation.

I could add a density-only routine that sums n·i·x^(i-1)·y^j directly. But that would round differently from base·byX·a·b², so the density could differ in the last bits, and so would the viscosity. The tests compare at 1e-14, and the row code promises the same viscosity whether asked for alone or with the others. To keep both paths identical, I will change the first sum in `SumOf` itself. It will add up each term's derivative through a single helper, `ByX`, and drop the a·b·b scaling. A `FirstOf` then sums the same helper and nothing else. Both paths use the same term-level expression and the same order of summation, so they should agree exactly. The tables reach down to i-2 for the base, so i-1 is probably within range for both `Powers` types. I will also move the volume formula into a `GibbsVolume` so both paths share it. The old line used `rt`. I need to check that `rt` is exactly kGasConstant·t, evaluated in that order, so `FromGibbs` gives the same result as before.

`DensityAt` has to rebuild gamma_pi the way the Gibbs routines do. For region 1 that is probably minus the sum, at 7.1 − p/p* and τ − 1.222. For region 2 it is 1/π plus the residual sum at τ − 0.5. I will use the same `Powers` bounds and reduced variables as the caloric path. I still need to check `Region1Gibbs` and `Region2Gibbs` to confirm their signs and where the ideal part is added. Near the critical point there is no Gibbs form, so I will call `Region3At` and take its density. That iteration needs the density guess and can fail.

For the edge cases: failure returns a sentinel `kNoDensity` of −1, declared in the header. The two Gibbs regions also return it when v is not positive, where a reciprocal would mean nothing. The header comment says it matches the cases where `CaloricAt` gives no state for want of a density.

The row code needs to change to use this. It should run `CaloricAt` only when cp, cv, speed of sound or conductivity (and therefore Prandtl) are wanted. It should mark each wanted property as failed up front and then overwrite the ones that succeed. Viscosity should take the caloric density when there is one and `DensityAt` otherwise, and it should stop if that density is the sentinel. Conductivity still needs the caloric result and mu, so that branch stays after the caloric check.

The test should compare density against the published IF97 specific volumes to 1e-7, and against the region 3 input densities. It should also require `DensityAt` to match the caloric density to 1e-14, which is effectively bitwise. That check is what catches any change in summation order between the two paths.